Folders the installer creates along a path only ever get the default, inherited access settings. The caller needs a way to choose those settings for each new folder at the moment it is made. The temporary-file helper's comment should also say exactly how that file is created.

Today FileLayerWatcher carries process-wide hooks such as RetryInUse, and CreateFolderPath gives every folder it makes the default inherited settings. To choose other settings, the caller would have to change each folder after it exists, level by level. I will add a SECURITY_ATTRIBUTES pointer to the watcher rather than a new CreateFolderPath parameter. That way existing callers need no change, and null keeps today's behaviour. CreateFolderPath then has to pass this pointer to every folder it creates. Levels that already exist must stay as they are.

I am also rewriting the CreateTempFile comment to say that the file is made with CREATE_NEW, under a MakeRandomName name, with no sharing. I still need to check that the code really does this.

Tests should pin down three things. Every newly created level carries the given attributes. A pre-existing parent is left alone. A null pointer behaves as before.